Reading the console's text is written twice in the tests: the harness keeps its own private copy, and the real-program test has another with smaller fixed buffers. The two copies can drift apart, and the real-program copy cuts long console output shorter than the harness copy does. I want one shared way for any test to read a window's console text, including a window owned by another process.

The harness has `ConsoleTextOf`, which is only used inside the file today. It finds the child "Edit" control with `FindWindowExW`, sends it `WM_GETTEXT` into a 4096-element wide vector, and converts the result to code page 949 through `Cp949FromWide` into a buffer of twice that size plus one. The real-program test defines its own `ConsoleTextOf` the same way, but with a 2048-wide array and a 4096-byte narrow array. That second copy exists only because the harness does not export the function. I prefer to export the harness version rather than keep the test's copy. The harness version has the larger buffer, and sending `WM_GETTEXT` to the control also works for a window in another process, which the real-program test needs.

So I move the definition down beside the other exported helpers after `SaveScreenshot`, which probably takes it out of the file's internal section. I declare it in the harness header next to `StatusBarOf`, with the comment about other processes. Then I delete the copy in the real-program test and its now-unused `wide_text.h` include. Output longer than the buffer is still cut off, just at the harness's larger limit. The existing test that expects the help text should keep passing with the shared helper.